Setting up a follower reads the [lab] settings in several separate passes: the central store's settings, the broker's, the station name and the default labels. Each pass does its own lookup and reports a bare error string. The station-name rule is kept in two places, and a bad value never says which key or environment variable to fix. I want [lab] read once, with the environment over the file over the default for every key. Errors should name what to change. One place should warn when a password sits in a settings file other users can read. Callers other than the station itself should not have to settle the broker's name.

Today `ReadLabSetup` pulls its pieces from independent readers. `lab::ReadSettings()` hands back a result carrying settings, an error string and a warning string. `live::ReadBrokerSettings` fills a broker error and another warning through out-parameters. `SettleBroker` falls back to `lab::ReadStationName()`, which goes to the settings store again. `lab::ReadDefaultLabels` reports through yet another out-parameter. `ApplyRunOptions` then returns a `QString` where empty means fine, and builds one of its messages by hand as "%1: expected %2". The pieces do not share a reading of the file, and every failure is plain text with no hint of where the value came from.

The cause is that the lab and broker code each read and validate [lab] their own way. The station-name pattern exists once as `kStationName` in the lab code and again inside `live::IsStationName`. Those two moving apart is exactly how the store and the broker end up disagreeing about a name. So I'm making one `platform::SettingsGroup` for "lab" in `ReadLabSetup` and passing it to every reader. The station check moves to the shared `platform::IsStationName` and `StationNameRule`. Failures become `platform::Problem`s carrying a "what to change" hint, such as the [lab] key and its environment variable.

The exposed-secrets warning belongs here, not inside each reader. Only the owner of the group can ask whether the file is readable by others and get its path once. It can then say separately whether the store's password or `broker_password` is in it. For the store it points to ~/.pgpass as an alternative. The settings are still used; it is a warning, not a failure. That means `lab::FileHoldsPassword` and `live::FileHoldsPassword` have to exist as plain questions on the group. The old warning strings the readers returned need to go away so nothing is said twice.

`SettleBroker` now takes the station explicitly. At read time that is the central store's station if it read cleanly, else `lab::StationName(group)`. In `ApplyRunOptions` it is `central.station` after the run options are applied. I'm adding a reader kind so that only the station settles the broker while reading. Other readers probably only want the store or labels and shouldn't trip over topic-name checks, and `ApplyRunOptions` still settles before any run. The edge cases to handle are these:
- A broker that failed to parse keeps that problem, and `CheckTopicNames` is not run on top of it.
- Any broker problem clears the host, so the broker is off rather than half-configured.
- `ApplyRunOptions` still returns the store's problem first, then the option and `CheckSettings` problems, then the broker's.
- `ApplyRunOptions` now returns `platform::Done()` explicitly on success.

Alongside this, callers have to move from the error strings to `Result`/`Status`:
- `TakeRunOption` now yields a `Result<bool>`.
- `ApplyBrokerOption` now carries its own problem text, so the hand-built "expected" message goes.
- The `labelError`, `brokerError` and `centralError` fields become problems.
- The command-line front ends that print these need to render problems, probably through the problem-line helper.

Tests should pin down the single reading:
- For each key, station, broker and `broker_password` alike, the environment wins over the file and the file over the default.
- A file value with commas comes back as written rather than as a joined list.
- The station-name test must still show one name for the store and the broker, whether set by file, environment or run option, and that the broker stays enabled.
- A world-readable file holding a password should produce a warning while the settings still read.